The PNG data-bound tests assume the desktop check, which inflates with zlib as the data arrives. The browser build's check instead inflates once, at the end, with the decoder's own inflate, so some expectations do not hold there. That inflate cannot tell a stream that is cut short from a damaged one, and it words its failures differently. Its reason for a bad block type could even be a stale message left over from an earlier case. The tests should state what each build is expected to do, so that both builds run them and are held to the right answers.

Today the tests in this file expect one set of answers. A zlib stream that loses its last 8 bytes is expected to be `kFits`, because zlib, fed the data as it comes, sees only a stream that stopped early and leaves the rest to the decoder. The failure details are zlib's own words: "invalid block type" for a final block of type 3. In the browser build the check hands everything to `stbi_zlib_decode_noheader_buffer` in `finish()`. For that inflate, a stream missing part of its compressed data is simply a failure, so the verdict is `kUndecodableData`. The decoder would refuse that data anyway, so refusing it first changes nothing for the picture.

I want one test source for both builds, not two copies. So I add a constant, `kDecodersInflate`, set from the `ZV_DECODERS_INFLATE` macro, and pick the expected answer per build at each point where the builds differ. To make sure the browser check is not too strict, I add a case where only the 4-byte checksum is cut. The decoder ignores that checksum, so both builds must say `kFits`. That pins the line between "truncated data" and "missing trailer."

The detail strings need more care. For a block of type 3, the decoder's inflate names no reason of its own, so `stbi__g_failure_reason` could still hold whatever the previous case set. Before the type-3 case I put a stored block whose LEN does not match ~NLEN. Zlib reports "invalid stored block lengths", and the decoder's inflate probably reports "zlib corrupt". If the global reason were not cleared, that text would carry over into the next case. The type-3 case then expects "inflate failed" in the browser build, which only passes if the stale reason is forgotten before each inflate. That is why `forgetDecoderFailure()` is called in `finish()` just before decoding. The ordering of these two cases matters and should stay that way.

Alongside this, a need above `kLargestNeed` now ends the browser check with `kEnded` instead of failing it. This matches the desktop check, which leaves such headers to the decoder. A data size beyond `int` still fails with "image data too large to follow". The other assertions, including the small-window case, stay as they are for both builds. The test should pass under both builds, so it needs to run in each one.